When the updater closes the product before installing, it posts a quit message to the product's window and then waits on, and may terminate, the first process it finds with the product's executable name. That could be another user's copy or an unrelated program with the same name. The updater should act only on the process that owns the window, and only when that process really is the product.

The caller will get the window owner's id from the window, open a process_handle on it, and compare the name of the opened process's executable with the product's name before it waits or terminates. On Windows, process_handle opens the process with only SYNCHRONIZE and PROCESS_TERMINATE, which is not enough to read its image name. I add PROCESS_QUERY_LIMITED_INFORMATION to the access mask and an exe_name() const method. The other platform gets the same method. Reading the name through the open handle, rather than looking the id up again, matters: while the handle is open the id cannot pass to another process, so the name belongs to the process we hold.

I return an empty string when there is no state, when a zero-timeout wait shows the process has already ended, or when QueryFullProcessImageNameW fails. Otherwise I keep the part after the last backslash or slash. The buffer holds 32768 wide characters, so long paths fit. The caller treats an empty name as "leave it alone". Tests should pin down three cases: for the current process it returns the executable's base name, for an ended process it returns empty, and for a default-constructed handle it returns empty.